The bill panel beside the table map is built inline inside the sales screen. Its grid, table label and delivery strip are loose members of the screen. It should become a panel of its own. The tests should still show that the map's bill lists the same rows as the open-table grid after a read.

Today izgradiMapu builds Panel7 as a plain QWidget with a fixed width, and adds Label123, DBGrid3 on the shared filter and model, and a PanelDostave placed beside the map. TFRacun then reaches into those members. osveziPrikazStavki calls prikaziKolone on DBGrid3, S1Click and tapUPomeranju set Label123's text, and PROC_Dostava_LABELS uses DostavaMape. I am moving these into a RacunUzMapu panel. It takes the same m_model and m_filter, so both the map grid and DBGrid1 keep reading one model instead of holding copies. It also owns the delivery strip and its own pop-up connection. The screen still wires izabrano to naoruzajTajmer, connects the bill page's delivery labels to Panel7->DostavaMape, and guards PROC_Dostava_LABELS on Panel7.

The existing tests that named Label123 and DostavaMape directly now have to go through Panel7. In this test, after the bill is re-read and shows a given number of rows, I also want to pin down that Panel7->DBGrid3's model has the same row count as DBGrid1. That shows the extracted panel still shares the read rather than going stale.